When a message box or dialog opens over a window and then closes, the window underneath comes back enabled but without keyboard focus. Typing goes nowhere, or lands somewhere other than the control the model says has focus, until the user clicks. After a box closes, focus should return to the model's focused control, so keyboard-only use keeps working.

Today, `sync` sets Qt focus only when `focusSeen` differs from `w.focus()` and the window is active. While a box is open, `syncInput` disables the client area, and Qt takes focus away from the disabled widgets. When the box goes, the model's focus has not changed, so `focusSeen` still matches and nothing puts Qt focus back. Also, `sync` may record `focusSeen` while the window does not take input. That marks the focus as applied even though the disabled widget could not receive it.

I will move the focus step into its own `syncFocus`. It requires `w.takesInput()` as well as the active flag, so a disabled window never records a focus it could not apply. In `syncInput` I will track the previous input state in a new `inputSeen` member, which starts true. On a change from no input back to input, I reset `focusSeen` to -1 so the next call applies focus again. I will call `syncFocus` from `syncInput` whenever input is allowed, because `syncInput` runs without a model change and a box closing may not trigger a full `sync`. I prefer this to re-setting focus on every `syncInput`, since the `hasFocus` check already keeps repeats cheap, and the reset only forces a fresh decision after input comes back.

A test should open and close a box over a window whose focus sits on an edit field, then check that keystrokes reach that field. It should also check that a window without input does not swallow the focus update. The header needs the new declaration and member.